A report job's final message box currently keeps ThActive claimed and the Report menu greyed until the person answers it. While that box stays open, no other report can start, and a scheduled FTP upload cannot regenerate its report. A job should free the flag and give the menus back before its last message. A job started meanwhile must still keep the menus grey.

At present start_job hands state.report_menu_enabled straight to the owner's menu hook. Whenever the job says "on", the menus come back. Jobs are now going to release ThActive before their final message, for example the completion box, so that a box left unanswered holds nothing. That opens a window. Once the flag is free, a second OK can start a new job, which claims ThActive and greys the menus. The first job's owner may then still send its own "on" and re-enable the menus while the new job runs.

So I wrap the hook. An "off" always passes through. An "on" passes only if ThActive reads 0; otherwise the running job owns the menus and re-enables them when it ends. A null hook stays a no-op. I considered tracking which job is the latest, but checking the flag is enough because the flag is the claim. Tests should pin down that the completion box sees ThActive free and the menu enabled. They should also check that an OK while the flag is held starts nothing and shows nothing.